The randomized test that checks object programs against an equivalent flat program only ever builds chains: every object has at most one parent, and contradictions of inherited atoms arise only by chance. It therefore misses bugs that depend on multiple inheritance, such as a parent list whose order changes which ancestors get their atoms marked defeasible. The test should produce several parents in any order, diamonds, children that contradict ancestors, and siblings that hold the same atom. It should also compare the object program under the default options as well as under one rewriting or search option per round.

Today the generator creates two or three objects. The second object's parent is the first. The third gets no parent, the first or the second. Each object gets one to three rules, each drawn at random as a fact or an object rule. `OBJECT_TEXT` holds one `int parent`. `defeasible`, `objectProgram` and `flatProgram` all follow that single parent chain upward. A child rarely contradicts an ancestor word for word, since heads are drawn independently. Each round also runs the object program only under the round's variant and never under the default options.

The parser's `set_defeasible` walks the parent list recursively. As soon as one parent already has the atom marked, it returns, and the parents after it are never visited. With `md : mx, mz` after `mc : mx` has marked `mx`, the atom is never marked in `mz`. Writing `mz, mx` instead gives the right result. I am rewriting that walk as an explicit stack with a seen set, so every ancestor is visited once. The random test has to be able to reach this shape, or it will keep passing over the next bug of the same kind.

So `parent` becomes a `std::vector<size_t> parents`, kept in the order written. A new `parents(i)` shuffles the earlier indices and keeps up to three of them. When there are at least two to choose from, it keeps at least two 60% of the time. I need a single notion of "proper ancestor" that copes with diamonds, and `ancestorsOf` provides it: a stack walk that marks each ancestor once. `defeasible` asks whether `o` is among `d`'s ancestors. `flatProgram` emits one `zzprec` per ancestor rather than one per step up a chain, so a diamond does not produce duplicates. `objectProgram` prints the list as "o : a, b".

To make contradictions and shared atoms common rather than accidental, each rule's head is drawn in one of three ways. It contradicts an atom an ancestor holds (via `twin`), or it repeats a head that any earlier object holds (siblings included), or it is new. `heldBy` gathers the candidate heads, and `ruleFor` keeps the shape consistent: a head with argument "X" needs an object rule, while a ground head becomes a fact. I raise the object count to three to five and the rules per object to two or three. The first object has no ancestor and no earlier object, so a shape can fall back to a fresh rule.

For the options, the flat program runs once under the defaults. Its normalized output is then compared with the object program under no extra option and under the round's variant. The variant is inserted after the mode flag. `-ORb-` and `-OH-` join the variant list, and it is indexed by `std::size` instead of a literal 4. Round counts and seeds probably should go through the shared sampling helpers (`scaledRounds`, `shiftedSeed` from the sample header) so this test behaves like the others.

The final checks need to reflect what the test actually covers. Counting models against the number of rounds is a weak check now that contradictions are more frequent, so I require that more than half the rounds have an answer set. I also count the rounds in which at least two different objects hold a head that a descendant contradicts, and require that count to be nonzero. That is the exact shape where parent order mattered, so this check shows the generator reaches it. The unit tests for the parser fix cover parent order, diamonds and deep ladders directly.